Signing a package currently puts the keystore and key passwords on the jar signer's command line as plain arguments. They should not travel there. The signer should get them another way, while the command keeps only the keystore, package and alias. A signing run should also fail when the signer exits with an error, even if its output has no recognised failure text. A package path or alias that starts with '-' must not be taken for an option. The benchmark that times signing should sign the same way.

Today `TJarSigner::SignArguments` takes both passwords and builds " -verbose -keystore … -storepass … -keypass …" followed by the quoted apk and alias. `signApkFile` runs that through `RunCommand` and judges success only by `HasSignerFailure(signOutput)`. So the passwords are part of the command string. A signer that exits non-zero without printing text the check recognises counts as a success, and the next step aligns an unsigned package.

I drop the password parameters from `SignArguments` and pass them to the tool as input. `RunCommand` already accepts an exit-code pointer and an input byte array, though the benchmark's `timedCommand` passes it neither today. I build that input with `ToolSecretInput` from option/value pairs, using "-storepass" and "-keypass". That only works if JarSigner.jar reads those options from its input, which I still need to check. I put " -- " before the apk and alias so that a name starting with '-' is never parsed as an option. Failure becomes `signExit != 0 || HasSignerFailure(signOutput)`. I keep the text check because the signer may report some problems without a non-zero exit. I start `signExit` at -1, so a run that never fills it counts as a failure.

The benchmark calls `SignArguments` directly and needs the new three-argument form, with the store password given through `timedCommand`'s input. Other callers of `SignArguments` need a look. A test should pin down that `SignArguments` contains neither password and has "--" before the quoted apk and alias. It should also check that a signer exiting non-zero throws `Error` even when its output looks clean.